When a report's SQL has already had its schema tags replaced and then carries values a person typed (for example filter values), running it through the DAO replaces tags a second time. Typed text that happens to look like a tag gets altered. The DAO should be able to run such a finished statement exactly as given, and Refresh should re-run it unchanged.

Right now ExecutarQuery keeps the SQL in FUltimaQuery and always passes it through RefConexao->ReplaceSQLSchema before running it. ExecutarUltimaQuery calls ExecutarQuery with an empty string, so the last query gets the same treatment. A caller that has already called ReplaceSQLSchema and then spliced in user input cannot avoid a second pass. Any tag-like text inside the user's values would be rewritten. I also can't simply store the finished text in FUltimaQuery, because the next refresh would run the replacement on it again.

I'll add an entry point for finished SQL. It stores the text together with a flag recording that it is finished, then reuses ExecutarQuery's empty-string path so the ordering and cursor logic stays in one place. ExecutarQuery clears the flag whenever it is given new SQL, and it skips ReplaceSQLSchema while the flag is set. Tests should cover three things: a tag-like literal survives both the first run and a refresh, and a normal ExecutarQuery afterwards still has its tags replaced.